Several test setups each build their own Paraguay (PY) UF registration by hand with the same fields, and the copies have already drifted apart. I want one shared way for tests to get a standard PY registration, so fixtures stay consistent and easy to change.

Right now `prepara()` creates `configuracao_uf(1, "PY")` and calls `alteraDados` to fill `husoFech`, `codSistemaFacturacion`, `numRucDigitoVerificadorEmisor`, `empCodigoEstablecimiento`, `idToken` and `CSC`. It also sets `atividadesEconomicas`. The worker setup and the environment fixture build near-copies of the same object. The fixture's copy uses "0" for the RUC check digit where the others use "7". That drift is the real problem.

I'll add a kit helper that returns a fresh `shared_ptr` to the standard PY record, and call it in all three places. Only this file needs economic activities, so I keep those as a second `alteraDados` call on top of the helper's record. That assumes `alteraDados` only touches what the lambda sets, which I should confirm. I also have to settle which check digit the helper uses. Any test that depends on "0" or "7", for example in generated identifiers, needs a look. The helper must return a new instance on each call, because callers mutate it. The existing suites should pass unchanged.